The chart engine can still build a chart bundle straight from untyped JSON, which is a second way in beside the typed builder, with its own rules about which error comes first. That duplicate path is probably no longer wanted. It should go, so that chart input is read and checked in one place only. Alongside this, the tree-form `toJson` declarations should live with the tree writer rather than in the chart record header.

Right now the chart record header declares `chartInputFromJson` and `buildChartBundleFromJson`. The second wraps `buildChartBundle` for untyped input and keeps its own order of checks: first the school, then the date fields, then the rest. The test `UntypedInputKeepsTheOrderOfChecks` pins that order through exact messages. A partial date, a non-integer year or a string year gives "生年月日が未入力です" even when the month is out of range, while a month of 13 with valid fields gives "月は1〜12で入力してください". It also checks the unknown-school message and "出生時刻が不正です" for hour 25. Keeping a parallel reader means two definitions of valid input that can drift apart. I am removing both declarations rather than adapting them. Once they are gone, this test can no longer compile, so it goes with them. Before deleting, I still need to check that no caller relies on these functions.

The same header also loses its list of `toJson` overloads, which now come from `json_tree_writer.hpp`. The header includes that file, so code that uses the remaining `MembersInOrderAndValueForms` test and its `toJson` calls should still see them, though that is worth confirming. Dropping the test also drops its success-path checks: the pillars "癸亥 乙丑 己巳" for 1984-02-05 00:18, the time round-tripping through `toJson`, and the name "山田". I should check whether the typed tests cover that pre-risshun boundary case. If they do not, it belongs in a typed test.